Fix three problems in the uncertainty bands and sensitivities that the current tests miss.

First, when a start delay moves a field's stage row onto the base run's first year, that row must still take effect, as it does in the edited document's own run.

Second, the Tief value of a negative start delay must be the cumulative over the base run's full year span. Today an earlier start cuts the last years, and one field simply gets the base value.

Third, sensitivity rows of equal width must keep their input order even when there are many of them.

The test StartMovedEarlierOnTheBaseCalendarIsTheEditedDocumentsRun loops over the two sample documents, KALVO_BEISPIEL and KALVO_GRENZFAELLE. It runs each in three demand modes and checks that a band run with an earlier start matches the run of a document edited the same way. Neither sample has a stage row that an earlier start pushes onto the base run's first year. So if the band run drops or skips a row that lands exactly on that boundary, nothing fails.

I want a constructed case next to the samples. It has FeldA and a methane field "Stufenfeld" starting 2005 with one stage row in 2006. The project ends in 2015, and there is a flat sales profile from 2003 to 2015. A delay of −3 puts the stage row on 2003, the base run's first year, where it must still apply. To fit it into the loop, I'll build a small table of name/input pairs, so the samples and the constructed input share one body. Each pass then copies the input instead of reading a file.

Second, StartMovedEarlierKeepsTheOtherFieldsInTheLastYears checks the sensitivity inside its per-case loop, and only checks erstesJahr 2001 and letztesJahr 2033. Those bounds can be right while the values are wrong. A start two years earlier gave Bergheide_Rest 11930.8, with its last years cut off, and gave Tiefenrand just the base value. The fix in the computation probably keeps the base calendar when summing the Tief run, rather than the shifted one.

For the test, I'll move the sensitivity check out of the loop. I'll read a ranges table with Startverzoegerung −2..0 for both Bergheide_Rest and Tiefenrand, and check the year bounds. I'll also compare the formatted rows from SensitivitaetsTabelle against exact strings: 12254.8 and 12668.5 against 12535.8. The table should have seven lines. Pinning the full text catches both the cut years and the silent fallback to the base value.

Third, SensitivitiesWidestFirstAndStableForTies only checks seven rows, giving the order "BGCFADE". For inputs that small, std::sort probably falls back to insertion sort, which keeps ties in order by accident. With a long run of equal widths it mixes them. SensitivitaetenOrdnen therefore needs a stable ordering, either stable_sort or an explicit tie-break on the input position. A tie-break on the name would be wrong, because the order must follow the input.

The new case builds 60 rows named by their index. Their widths are 0, 1 or 2, with alternating signs, so the sort must compare absolute values. After ordering, each row must be at least as wide as the next. Equal neighbours must keep ascending index. That pins both the descending order and the stability, without tying the test to one hard-coded sequence.

A related check elsewhere covers GehaltenBis exactly at the plateau tolerance boundary. It belongs with the same tightening of edge cases, but it doesn't touch this file. I still need to confirm that the sample-based checks after the ordering test, which expect "every row is a run", keep their order once the ordering is stable. With few rows they probably do.